When the stock-count dialog finds that its database file is still the Windows program's genuine Access file, it just fails to open, so the user is stuck. The user should be offered a conversion to this program's format when the dialog starts, with the original file kept untouched under a new name. Component hosts should also be told how to convert.

Today JetEngine::open inspects the file header. SQLite files pass. A "Standard Jet DB" or "Standard ACE DB" signature throws GenuineJetFile, so a user carrying over a database from the Windows tool gets only an error when TfrmPan::FormShow opens database/database.mdb. I'll move the inspection into a shared jet::InspectFile so the dialog can check the file before connecting. Then, before the connection string is set, the dialog calls a conversion offer. The dialog needs its own texts in pan_texts: the question naming the file and the kept name (KeptSuffix ".access"), a progress message, and failure and success messages. The failure text states the original is unchanged.

For other hosts, the engine's Jet error gains ConvertHint, which points to the "tessaron convert" command. FileExists and CreateFailed cover the convert target. Edge cases are a declined offer, a failed conversion, and a kept name that already exists. Tests should check that the original is never altered and that the dialog then opens the converted file.